The runtime admission routes (/runtime/admit and /runtime/residents), like the plan, handshake and generation routes, reach process-wide planning state through free functions that hide a global capability snapshot cache and handshake store. That makes the handlers hard to test in isolation and ties every request to one implicit instance. Each handler should instead take the planning state it uses from whoever builds the router, so admission decisions come from an explicitly supplied snapshot cache. Route behaviour and responses stay as they are.

Today `admit` and `residents` each build an admission input and call `admission::admit(std::move(input))`. That function gets its capability snapshot from somewhere global. The plan and handshake handlers are in the same position: they call `resource_plan::collect_capability_snapshot`, `clear_capability_snapshot` and `::remote_handshake::verify_and_store` as free functions. Every handler ends up sharing one hidden instance, and a test has no way to hand a route its own cache or clock.

My fix is to thread a services value through. In this file I give both handlers a `RuntimeServices services` first parameter and pass `services.planning` into `admission::admit`. In `residents` that call sits inside the per-entry loop, so every desired entry is admitted against the same cache. The validation checks, the `too_many_residents` limit, refusal mapping and the error rows stay unchanged.

I could have kept a global and added a setter for tests. Passing the dependency explicitly matches how `router` already has to wire handlers, and the chat routes are getting the same shape through `ChatServices`. So `router` takes `RuntimeServices` and binds it into each handler registration. The `admission::admit` signature has to gain the planning parameter, and every caller needs updating, which includes the chat and complete paths through `admit_for_model_with_plan`. Wherever the router is built also needs a look, because that code now has to construct the services.

Tests should check that `/runtime/admit` and `/runtime/residents` consult the injected cache: if a handshake is stored and the snapshot is cleared through one instance, that should change what these routes see. Validation and refusal responses should stay the same as before.